When an item popup list is taller than the monitor's work area, the popup is pushed up so its bottom fits, and its top, with the first items, ends up above the screen where they can't be seen or reached. The list's first items should always stay on screen.

In ShowItemPopup the popup is placed beside the item at pt and then fitted into the work area of the monitor holding the item, with a fallback to Screen->WorkAreaRect(). If the bottom edge plus a 2-pixel margin would pass wa.Bottom, pt.Y is moved to wa.Bottom minus the height and margin. Nothing bounds it from above, so a popup taller than the work area gets a negative offset and starts above wa.Top. The fix is to clamp pt.Y to at least wa.Top after the bottom fit. Then the top always wins and the overflow spills past the bottom, where the list can presumably scroll.

Shrinking the popup to fit would be the other choice, but height is set elsewhere and may reflect a fixed item count, so I leave the size alone and only fix the position. For a popup that fits, the clamp changes nothing. It also covers an item already partly above the work area. The X adjustment is untouched, and std::max needs <algorithm> available. A test should show a popup taller than the work area placed at exactly wa.Top, and a short one placed as before.